The siteconfig tool keeps private copies of things the configuration library already provides: its own UTF-8/wide conversion helpers and its own hand-written lists of enum names. These copies drift. The plug-in probe, for example, reports the catch-all component type as "OtherComponentType", while the library's own name conversions call it "OtherComponent". Describe's view-mode, part-kind and component-kind names are fixed arrays too. The tool should report exactly the names and text conversions the library uses, so its output matches what the application itself reads and writes.

Today the tool includes a local Utf8.h and converts every CString with ToUtf8 and FromUtf8. That covers settings paths, app dirs, category and loc text, and the JSON values written in RunSettingsList, ChosenView and RunLocs. The plug-in scan walks a constant table, kComponentTypes, that pairs each EKADOComponentType with a string. It calls CreateGraphHandler for each one and records the string of every type that has a factory. The table's comment says it mirrors KadoTypes.h, but nothing keeps it in step. Its last entry already reads "OtherComponentType", and the library's end-to-end test expects the library's name for that type to be "OtherComponent". So the probe's handlerTypes list can name a type differently from what GetComponentTypeByName accepts.

The cause is duplication. The library now publishes its name tables as vectors of CONFIG::NamedValue, each with a wide name and an int value, through CONFIG::GetComponentTypeNames and its siblings. It also exposes TOOLS::Utf8FromWide and TOOLS::WideFromUtf8. The test helpers are switching to those same conversions, and Describe is moving its view-mode, part-kind and component-kind names onto the published tables. The tool should stop carrying its own versions as well.

I could fix only the one wrong string in kComponentTypes, but that leaves a second list to drift the next time a type is added or renamed. Iterating CONFIG::GetComponentTypeNames() instead means the probe asks about exactly the types the library knows, under the names it converts. Each value goes through a static_cast to EKADOComponentType before the call to CreateGraphHandler, and the wide name goes through TOOLS::Utf8FromWide before it is pushed. For the text conversions I replace each FromUtf8 with TOOLS::WideFromUtf8 and each ToUtf8 with TOOLS::Utf8FromWide, then drop the Utf8.h include here. Whether the local header can be deleted outright depends on what else still includes it, and that needs a look.

There are edge cases. handlerTypes now follows the library table's order and naming, so any consumer that compares against the old strings sees "OtherComponent" where it saw "OtherComponentType". That is the intended correction, but it is a visible output change. If the published table lists more or fewer types than the old array, the set of probed types changes with it. The handler is still deleted after each probe, and findings stay muted during the loop as before. The conversions should behave the same for ordinary ASCII and UTF-8 paths. The library version is the one the application uses, so matching it is the point.

Finding also gains a trailing member elsewhere, so the two brace-initialized findings in RunCheck, the missing "Config" element and the file or folder not found cases, each get one more empty initializer, though leaving it out would still compile and simply value-initialize that trailing member. Several long calls are rewrapped after the renames, and RunSettingsSet's Save check is split across two lines, but that is formatting only.

Tests should pin down that every published component type name converts both ways through GetComponentTypeByName and GetComponentNameByType. They should check that OtherComponentType's published name is "OtherComponent", and that parameter type names round-trip to the first name listed for each value. On the tool side, a probe run should report handler types using the library's names.